Long call-log lists (hundreds of thousands of rows, many megabytes) are built by doubling the rows' buffer repeatedly. Each doubling copies everything written so far and touches fresh pages, which is slow on some virtual machines. When the row count is known in advance, the buffer should be sized once. Every row must still arrive intact.

Today DatasetWriter::grow asks for the larger of the current size plus RowRoom and twice the capacity. Past the Large threshold it takes a different path, which I am not changing. A list of a few million rows therefore goes through several doublings, and each one copies every row so far into newly faulted pages. The log handler can learn the total cheaply, with a COUNT over the index. The first few hundred rows give a good average row size, measured as body_.size() minus head_ over rows_. So I split the sizing logic out into growTo(want). grow keeps its doubling rule and calls growTo. A new expectRows(total) projects the final size with a sixteenth of slack plus RowRoom.

The guess must never hurt. expectRows does nothing when there are no rows yet, when a row is still open (rowStart_ >= 0), or when total is not more than rows_. It also does nothing if the projection passes INT32_MAX, and it only ever grows the buffer. A count that is too low simply falls back to doubling. The handler calls it at row 256, and only when the count is over four times that. The test should write 300000 rows with no hint, with the exact count, with a third of it, and with four times it, then check that the rows around 256 and the growth points survive.